When a raster is brought into a workspace, some georeferences that cannot place the image still get through. A world file next to a MrSID image is copied as-is, even when the handheld cannot read it. For an image read through GDAL, a world file of "nan" or one with a pixel size of 0 passes through and gets written out. The handheld then refuses the image. The import should fail at once instead, with a message that names the world file (or GDAL's georeference) and says what a usable one needs.

Today, for a MrSID input, the code finds the source world file with SourceWorldFile, reads it into `world`, and sets `georeferenced` without checking anything beyond the read. For other inputs, ReadGdal fills `gt` and `georeferenced`. If GDAL did not georeference the image, a world file in another letter case is read the same way. Then WorldFileText(gt) is written out whatever the six numbers are. GDAL lets "nan" through, and nothing here rejects a pixel size of 0. The handheld divides by both pixel sizes, so these images arrive unusable and nobody is told why.

For the MrSID path I parse the text with ParseWorldFile, because that reads the file as the handheld does, decimal comma included. If it fails, I throw a HostError that names the file and gives the shared kPlacesImageRule. For the GDAL path I reorder `gt` into world-file order: pixel width, the two rotations, pixel height, then the origin. I test that with PlacesImage, the same rule the raster dataset's GeoReference now applies, so the messages match across both places. The message has to name the source. I track `placedBy`, which starts as GDAL's georeference for the input and becomes the world file when one is read here. I also zero-initialise `gt`, so that an ungeoreferenced read never feeds uninitialised values to the check. The check runs only when `georeferenced` is true, so an image without any georeference still imports as before.

Tests should cover several cases. A GDAL image with a "nan" world file in another letter case should be refused with the world-file message. So should one with a pixel width of 0, or a GDAL transform whose pixel height is 0, which should name GDAL's georeference. A MrSID world file that ParseWorldFile rejects should fail. A valid file, including one that uses decimal commas, should still import. So should an image with no georeference at all.